The stack pass runs repeatedly, on timers and whenever the desktop changes. Each run allocates fresh containers, even when nothing on screen has moved: the per-display layout list, the computed stacks, badge keys and the sets of live badges. On an unchanged desktop these repeated passes should allocate nothing. The aim is to keep this work cheap and to stop churning the heap.

Today Coordinator::WithStackContext builds a new std::vector<StackDisplay> on every call. It asks layouts_ for each monitor's active layout and calls PixelRegionRects with a gap of round(8 * scale), which needs a local RegionGap helper and includes for cmath and tree_geometry. Stacks::Compute then returns a fresh vector from ComputeStacks. Since the stacks object is where the reusable buffers will live, I'll move the display assembly into a Stacks::LayoutDisplays method. It fills a member vector in place and returns it by const reference. That lets the coordinator drop the RegionGap helper and both includes. Compute will likewise return a const reference into a finder that keeps its own list.

The catch is lifetime. The reference from LayoutDisplays goes straight into the context's layouts field and has to outlive the action. That is fine, because nothing recomputes the displays during the pass. The reference from Compute changes with every pass. So StacksNow must assign it into its local vector, which means a copy, and I'll note that next to the declaration so nobody turns it into a reference later. Callers that hold on to Compute's result probably need a look. Tests should check two things: LayoutDisplays shrinks correctly when a monitor loses its layout, and StacksNow's result survives a later pass unchanged. The region gap must also stay round(8 * scale).